The helper that builds a fake update configuration (version, inner version and one URL filled into the Netcom and Telecom sections) is copied word for word in more than one test file. These copies can drift apart. The tests should share one definition so a format change happens in one place.

Right now this test header defines its own inline UpdateCfg, and the release end-to-end test keeps an identical copy in its anonymous namespace. Each copy builds a gb2312 XML document with ClientVersion and InnerVersion. It puts the same url into Netcom and Telecom under both InternetUpdate and RDTest. Two copies means a format fix in one is easily missed in the other. The shared test support header already holds app_test helpers like BinDir, so I'll move one inline definition there, with a short comment.

To keep call sites unchanged, this file gets a using-declaration for app_test::UpdateCfg instead of callers being renamed. The release_e2e namespace gets the same. The moved body must keep the output byte for byte, same tags in the same order, so existing tests that parse it behave as before. I'll check that both files include the shared header and that nothing else still defines a clashing UpdateCfg. Rebuilding and running both suites should be enough.